When the font of the wrapped widget changes, the title bar keeps the space it reserved at construction time. Content can then overlap the bar or leave a gap under it. The reserved area and the bar's height should follow the wrapped widget's current font.

Right now `barHeight()` is based on the title bar's own `fontMetrics()`. The constructor uses it once to set `box`'s contents margins, leaving room for the bar at the top. The event filter on `box` calls `fit()` on `Resize` but does nothing on `FontChange`. So a font change on the wrapped widget leaves the top margin and `barRect()` at the old size.

I'll base `barHeight()` on `box_`'s font metrics, because the filter only sees `box_`'s events and the margin belongs to `box_`. I'll also move the margin setup into one helper that runs in the constructor and on `FontChange`, followed by `fit()`. I could reapply the margins on every `Resize` instead, but I'd rather not: setting margins can trigger layout work, and resizes are far more frequent than font changes.

`paintEvent`, or wherever the title text is drawn, still needs a look, because it probably uses the title bar's own font, which may no longer match the height. A test should enlarge `box`'s font and then check two things. The top contents margin should equal `kOutline` plus the new font height plus 12. The bar should be refitted to the new height.